Integer, DateTime and Decimal columns in the fetched-row column store spend 64 bits on every cell. Yet most of their values would fit in 32: ids, amounts, and dates that carry no time of day. Large result sets therefore take about twice the memory they need for these columns. I want such columns to use half the space while every value fits. When one value does not fit, they should fall back to the full width. Every value must still read back exactly as it went in, nulls included, and the record set's fast filtering over whole columns must keep working.

Today every Integer, DateTime and Decimal cell sits in `Column::ints`, a `PodBuffer<qint64>`. Appends push straight into it. The readers (`integerAt`, `numberAt`, `decimalAt`, `compareDecimal`, `decimalKey`, `compareDecimals`) index it directly. `integers()` hands out the raw `qint64` pointer so the record set can run its compare loops over many rows. A DateTime value is a stamp in milliseconds. A Decimal value is a slot: a packed mantissa and scale, or an odd index into `wides`. Small ids, amounts and slots still spend eight bytes, and a stamp for a date with no time is simply a whole number of days times `MsecsPerDay`.

I will give each column a second buffer, `narrowInts` of `qint32`, and a flag, `narrow`, that starts true. One `pushSlot` routine will take every append. It stores the value narrow while it fits 32 bits. For DateTime it stores the day number instead, and only if the stamp divides evenly by `MsecsPerDay` and that quotient fits. The first value that fails calls an out-of-line `widen`, which copies everything into `ints`, and from then on the column appends there. The test for fitting is `narrowed == qint32(narrowed)`, so both 32-bit bounds count as narrow. For stamps, `narrowed * MsecsPerDay == value` rejects any time of day, including times before the epoch. Division truncates toward zero, so a negative stamp with a remainder fails that check and widens rather than losing its fraction. Nulls push 0 through the same path, so they stay narrow.

I am choosing one whole-column switch over a per-cell width or a chunked scheme. Reads can then stay a single branch on `narrow`, and the hot loops keep one flat array. The cost is copying once, at the first wide value. I am keeping that copy rare and out of the inline path.

Reads go through `slotOf`, which widens a narrow value and multiplies DateTime days back into milliseconds. Handing out a raw pointer no longer works, because the element type now varies. `integers()` therefore becomes `withIntegers(column, f)`. It calls `f` with either the `qint64` or the `qint32` array, plus a `std::integral_constant` unit: `MsecsPerDay` for narrow DateTime, 1 otherwise. The compile-time constant lets each lambda instantiation fold the multiply. In the record set, the IntegerCompare, StampCompare and DecimalCompare matchers have to move to `withIntegers` and scale by the unit. Decimal slots are never scaled, so their bit layout survives narrowing and `slotScale`/`isWideSlot` still apply to the widened value.

In the other source file, `reserveRows` reserves whichever buffer is live, and `truncateRows` trims both. The loop that recounts wides must walk `slotCount` and `slotOf` rather than `ints`. `squeeze` shrinks both buffers, and `convert` to Double or Text reads through `slotOf` and releases `narrowInts` too. `memoryBytes` should probably count both buffers, and that still needs a look. Anything else that touches `ints` directly has to be checked as well.

The test should cover Integer and DateTime columns. It fills 1,200 rows with a value, its negative, zero, both 32-bit bounds (times the step for stamps) and nulls. After `squeeze`, memory must be under five bytes a row. Then it appends one value that must widen: 2^31, −2^31−1, a stamp one millisecond past a day, or 2^31 days. It appends more fitting values, squeezes again and expects at least eight bytes a row. Finally every row must read back with the right null bit and an exact `integerAt` value.